Settings.ini and ReplaceStr.txt are read and written only as Windows-1251. When a user edits the settings file in a text editor that saves UTF-8, Cyrillic values such as a cover folder name or a file mask arrive as mojibake. The Cleaner then misses matches and the arrangement creates wrongly named folders. Values that Windows-1251 cannot hold, such as Japanese text or "ü", are silently saved as "?" and lost. UTF-8 settings files should read correctly, with or without a byte-order mark. Existing Windows-1251 files should keep working as before. Saving should never lose characters, and what is saved should read back unchanged.

Today `IniFile::FromBytes` decodes with `DecodeCp1251` and `ToBytes` encodes with `EncodeCp1251`. `ParseReplaceList` and `FormatReplaceList` in the store do the same for the replacement list. Every file is therefore assumed to be Windows-1251. UTF-8 bytes decode as pairs of unrelated Windows-1251 characters, and anything outside the code page degrades to "?" on save. Both problems come from a single hard-coded codec on each path.

I'll put the decision in one place, a small settings-text module with `DecodeSettingsText` and `EncodeSettingsText`, and route the ini and the replacement list through it. Both files then follow the same rules. The read rule: a UTF-8 byte-order mark means UTF-8. Otherwise, bytes that are valid UTF-8 are taken as UTF-8, and anything else falls back to Windows-1251. Pure ASCII reads the same either way. The write rule: keep Windows-1251 whenever the whole text is encodable, so files stay as they were. Only when something can't be encoded, write UTF-8 with a byte-order mark, so the next read is unambiguous. I'm not switching everything to UTF-8, because the format is documented as Windows-1251. Older readers of these files probably expect it, and changing every save would cause needless churn.

The edge cases are in the detection. A Windows-1251 file whose bytes happen to form valid UTF-8 would be misread. With real Cyrillic text that is unlikely, since lead and continuation bytes rarely line up, so I accept it. A string like "A" followed by a lone 0xD0 must not be treated as UTF-8; it has to decode as "AР" in Windows-1251. The byte-order mark must also be stripped, so it does not end up glued to the first section name. The header comments in the store and ini headers need to say that UTF-8 is now read and written where the new module decides.

Tests should cover loading Windows-1251, BOM-less UTF-8, UTF-8 with a mark, ASCII, and broken UTF-8, each followed by a save. They should check that a byte-order mark appears exactly when the value isn't Windows-1251 encodable, that no "?" replaces characters, and that a reload gives the same settings. The replacement list gets the same check: exact BOM-prefixed UTF-8 bytes with CRLF line ends. An end-to-end run should confirm that a UTF-8 settings file with Cyrillic masks and a Cyrillic cover folder drives the scan and the arrangement the same way the Windows-1251 file does.